The scale dialog looks up its labels and hints through a process-wide current language module, so its language depends on hidden global state. The dialog should get its texts from the caller, so that tests and screenshot tools can build it in a chosen language without setting globals first.

Right now CScaleDialog's constructor takes only the ScaleValues and a parent. The title, checkbox, form labels and the validation hints in accept() all come from free TextOr calls, which read whatever module LanguageModule::SetCurrent last installed. The label text also goes through FromCore and Utf8ToCp1252 from Cp1252.h. This global lookup is the thing to remove. Other dialogs, such as the units, about, print-range and statistics dialogs, are moving to an injected TextService too. I keep a TextService by value in texts_ instead of a reference, so the dialog stays valid whatever the lifetime of the caller's temporary. The screenshot tool, for example, passes TextService(app.Context()) inline.

The header needs Texts.h, and every caller must pass texts. That covers the screenshot tool and the German/English layout test, which no longer calls SetCurrent and builds texts from app.Texts(). Other callers, probably in the view, still need a look. I drop explicit because the constructor now has two required parameters. Text conversion moves to FromBytes and ToBytes. A test should check that the title and labels follow the injected module, and that an invalid entry shows the matching hint.